Under a German locale the window's own messages already appear in German, but the reports from the picture engine still come out in English, for example when a file is empty or a codec refuses a picture. Those reports are shown to the user in the same window, so they should be translated too. Otherwise a German user sees a mix of languages.

The translations test already checks that, under a German locale, the window's own message from PushButton2_Click comes through as "Keine Dateien hinzugefügt." The engine's reports are built differently. The codecs produce them with QStringLiteral, for example "not enough memory to encode the picture", "damaged JPEG XL data" and "libheif error %1". A literal never goes through a translator, so these reports reach the window in English whatever locale is installed. I am wrapping each one in QCoreApplication::translate under a single "trimora" context, rather than tr(). These are free functions with no QObject, and one shared context means a repeated text is translated once. The .arg() call has to come after translate so that the placeholders survive. Each codec file also needs the QCoreApplication include. The German catalogue needs the new entries, and the message readPicture gives for an empty file probably has to be wrapped in the same way, in code I still need to check.

The test goes in startsInGermanUnderAGermanLocale, next to the window check. I will write an empty leer.png into a QTemporaryDir with test::writeFile and call readPicture directly. It should return the message "leer.png ist leer.", which pins down both the translation and that the file name is substituted in. That test calls readPicture itself, so it needs the imageio/PictureReader.h include.